The updater test file (and several other test files) no longer match the project's formatter settings. Long `EXPECT_` calls, test-case tables holding lambdas, and long string literals run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out unchanged when the formatter runs over them, with every test keeping exactly the same meaning and the same expected strings.

The tests in this file are correct but were written by hand. Several lines run well past the column limit. For example, the expected dialog text in `InstallsANewerReleaseAndRestarts` is one long literal, and so is the endpoint `fmt::format` call in `AnUnreachableEndpointIsACheckError`. The `starts_with` checks on the Japanese warning lines are long too. Elsewhere the wrapping does not follow the formatter's rules. In the refused-downloads table, each case but one puts its name, its lambda and its detail string on shared lines, with the detail trailing the closing brace. The `progress_percent` case table packs six cases onto one line. The `LogsProgressPerChunk` table opens its vector literal on the same line as the boolean.

The cause is plain drift from the formatter's output, not a behaviour problem. So I will let the formatter's own layout decide each spot rather than invent a style of my own. Keeping a hand-tuned layout behind format-off markers is possible, but it would leave these tests as an exception the tooling can't maintain. The same pass touches sibling test files in the same way: the archive install tests, the debug-form tests, the API client tests and the category command tests. Two of those files, the API client tests and the category command tests, also need `using` declarations reordered into the formatter's sort order. So this is a sweep, and I will not hand-edit one file in isolation.

The main thing to check is that no expected value changes. When a literal is split across lines, it becomes adjacent literals, and the compiler joins those back into the same string. The dialog text splits just after "現在のバージョン: " and before "0.1.23". The break falls on an ASCII character, so no multibyte UTF-8 sequence is cut. The `starts_with` prefix concatenated with `c.detail` still builds the same string; only its continuation is indented under the open parenthesis. The raw-string pairs in the debug-form test stay adjacent, so their joined value is the same.

The table-of-cases edits need the same care. Each `Case` keeps its three fields in the same order: name, lambda, detail. The lambda bodies, including the byte flip at `size() - 5`, the change to `id[7]` and the archive entries, stay the same text. For `ProgressPercent`, the nine cases keep the same values in the same order; the formatter only aligns them into columns across three rows. The `for` loop gains a line break but keeps its single-statement body without braces, so the streamed failure message still binds to that one `EXPECT_EQ`.

Nothing outside the tests should need to change. The formatter configuration already exists and is what I am conforming to. It is worth a quick look at whether the project's format check covers the test directories. If it doesn't, these files drifted for that reason and could drift again, but that is a separate question.

No new test is needed, because nothing about behaviour is claimed. What pins this down is two things. First, the formatter should report no further changes on these files once it has run. Second, the whole suite should pass exactly as before, with the same number of cases in each table and the same expected messages. In particular, the `CheckForUpdates`, `InstallArchive`, `ProgressPercent`, `InstallUpdate`, `DebugForm`, `ApiClient` and category command suites should all still pass untouched, which confirms the reflowed literals compare equal.